A custom prefix set on an ltCustom link in the designer is lost. It is not kept in the form file, and even when it has been set, every link built while the form loads clears it again. After reloading a form, its custom links should show the prefix that was saved with them.

Right now the TUrlLabel constructor always calls detail::SetCustomPrefix(""), because the prefix is one value for the whole process. When a form is read, each link is built and then has its properties set, one after another. So if the prefix is ever streamed in, the next link's constructor wipes it out. The property also has no rule about when it gets stored.

My plan has two parts. First, store CustomPrefix only on links whose LinkType is ltCustom, since those are the links that show it. Second, when the owner is loading or designing, only the first link made for that owner clears the prefix. I'll track that owner with a guarded pointer, so a form that is destroyed doesn't leave a dangling match behind. Links created in code, and links with no owner, still clear the prefix every time, as they do today.

I'm not dropping the clear altogether, because code that builds links relies on starting fresh. The header comments need updating for both changes.

Tests should cover three things. A form with several ltCustom links should load with the stored prefix intact. A new link made in code should still empty the prefix. When a second form is read, its first link should reset the prefix again.